The unplugged-talent-display road is checked only under openbox and with no window manager. It is not checked under i3, a tiling window manager, where windows behave differently. That case should be covered too, with the same i3 setup the tiling-desktop test uses, so both stay in step.

Today the tiling-desktop test sets up i3 inline. It skips when i3 is not installed, or fails under CI through SKIP_UNLESS_CI. It writes an i3.conf into m_config that puts workspace 1 on DUMMY0 and workspace 2 on DUMMY1 and turns off focus_follows_mouse, then starts i3 with -c. The unplugged-display suite needs exactly the same setup. Rather than copying it, I move it into a useI3() helper on the shared Case fixture and have this test call it. That is why the helper uses QStringLiteral and not the u""_s literals used here.

In the unplugged suite, a Desktop gains an i3 flag. SetUp calls useI3() instead of useWindowManager, and an i3 desktop counts as managed. There is one edge case. i3 unmaps the talent window itself along with its workspace, so the window can stop being viewable before the program hides it. expectOnlyTheOperators therefore has to wait until both conditions hold, not viewable and not isVisible, instead of asserting visibility once.